Every class that supports `scalar * value` needs a hand-written forwarding function that only calls the forward scale, because `__rmul__` counts as a separate binary operator. We want reflected multiplication declared by reusing the forward function, so these trivial wrappers go away and the bindings stay shorter and consistent.

Today the VecList binding defines `reflected_scale`, which only calls `scale`, and registers it under `BinaryOp::reflected_multiply` so that `2 * vecs` works. The slots header now describes each binary operator by its slot, its forward name and an optional reflected name, and offers `Reflected<BinaryOp::multiply, ...>` next to `Binary<...>`. The enum no longer has a `reflected_multiply` member, so this file stops compiling until I switch to the new form. I will pass `&scale` straight to `Reflected` with the parameter name "lhs" and delete the wrapper. Vec3d is moving the same way. The header also changes from `quat.h` to `quat_class.h` and adds `vec_sequence.h`, to match the split headers used elsewhere. I still need to check that nothing else in this file depends on what `quat.h` used to bring in.

Behaviour should not change: `vecs * s` and `s * vecs` both scale every element in parallel, and an operand that is not a number still gets NotImplemented. A test should check that `2.0 * vl` gives the same result as `vl * 2.0`. It should also check that `__rmul__` still appears in the introspection data with the parameter name "lhs".